Under KDS 41 17 00, a column of an ordinary frame without a CZemColumnPiloti record is treated as not being in a piloti or soft storey. So a missing input quietly drops the added shear demand: the intermediate-frame Ve from the largest nominal moment on the P-M curve. An omission gives an unconservative result.

Since the piloti rules only add demands, a seismic member that has no piloti record should be read as a piloti column. A member declared outside every seismic system should keep the plain factored shear. Tests should fix both behaviours.

Today CPartEarthquakeResistanceRcsKDS::HasPilotiStorey returns true only when a CZemColumnPiloti record exists and its PilotiType is 1 or 2. A missing record reads the same as "not piloti". For the KDS 41 30 00:2018 column shear check this means an ordinary-frame column with no record is designed with its factored Vu. It should be designed as an intermediate-frame column, with Ve = 2Mn/lu. Leaving out an input makes the check less strict, which is the wrong direction for a silent default.

I'll keep the explicit record authoritative: if it exists, types 1 and 2 mean piloti and anything else does not. When there is no record, I'll fall back on the frame class via zem::core::ReadFrameClass and treat the column as piloti unless the class is FrameClass::Outside. I could instead default the record itself to piloti, or make it mandatory. But the piloti rules only ever add demands, so reading a possibly seismic member as piloti is the conservative choice and needs no new input. The exception is bSeismic false: that is an explicit statement, and it should keep the factored shear. IsPilotiColumn still requires IsColumn, so only columns get the piloti demands. The header comment on HasPilotiStorey needs updating to match.

Existing tests that assumed "no record means not piloti" will shift. The frame-class column test should add an explicit PilotiType 0 record so its expected values stay the same. Without the record, the ordinary frame (system 3) should now give the intermediate frame's 474.63 kN along z. The property-based silent-input check for the KDS column should include the piloti record as an input whose absence must not be less strict than "not piloti", "piloti" or "soft storey". The helper that builds inputs therefore needs a piloti field, with -1 meaning no record.

A direct test on the 400 × 400 column should cover four cases, each with Pu 500 kN and Vz 50 kN. A seismic ordinary frame with no record and one with piloti 1 should both give 0.894214. The same frame with piloti 0 should give 0.274751. A column outside every seismic system with no record should also give 0.274751. The reference values come from Mn,max 284.7808 kN·m, Ve 162.7319 kN and φ(Vc + Vs) 181.9831 kN.